Our C++ sources are wrapped at a narrower line width than we now want, and short constructs are split across several lines: one-statement loop and if bodies, short lambdas, one-line member functions, empty loop bodies, and simple case labels. This makes the test helpers and tools harder to scan. The whole tree should be reformatted consistently under the wider, more compact style, so that future formatting runs do not churn these lines. Behaviour must not change in any way.

In this file several short statements are broken over lines for no reason other than width. The loop that resets SIGINT, SIGQUIT, SIGTERM and the other signals to SIG_DFL puts its single sigaction call on a second line. The `in` range-check lambda inside stripAnsi spans three lines. PtySession::sendLine has a three-line body that just sends the line with "\r" appended. The poll failure check in pump splits its throw of std::runtime_error onto a second line. Each of these fits comfortably on one line at the wider width.

The cause is the formatter's settings, not any single file, so I would rather change those settings and rerun the formatter over the whole project than join lines by hand. Hand edits would drift back on the next run. The other sources change for the same reason. The empty `{}` bodies of waitpid and read loops collapse, and an if/else around WaitForSingleObject and Sleep sits on two lines. A `default: return false;` case label joins up, and a long initializer list in SimProcess::start is rewrapped differently. A few lines that were already long may wrap at new points, probably because of how the settings balance breaks, and that is acceptable as long as it is stable.

The edit must be purely whitespace. Nothing in the signal list, the stripAnsi bounds, the "\r" suffix or the poll error message may change. A macro like QVX_FUZZ_CHECK joining onto one line needs a glance to make sure its expansion is identical. For testing, the build and the existing tests should behave exactly as before. A formatting check in CI, if we have or add one, would pin the style so it stays consistent.